The model-based name checks accept an overloaded or trimmed method whose name is a single character. Such a method ends up with no name at all in code. Seed 13832 exposes this. The checks should reject that name with a clear reason, and the model tests should keep running seed 13832 so the fault stays covered.

Today `methodCodeName` returns an empty string when the mask has neither `kMethodTrimsName` nor `kMethodOverloads`, and also when the name is shorter than two characters. `memberNamesProblem` passes that result to `check` as the method's code name. So a one-character overloaded method looks exactly like a method whose code name is its own name, and nothing objects. The empty string means two different things. I could make `methodCodeName` return something for that case, but every caller reads empty as "no separate name", and changing that would blur it further. Instead I'll add a separate `methodCodeNameProblem`, declared next to it. It explains the fault only when the mask trims or overloads and the name has exactly one character. `memberNamesProblem` reports it only if no earlier problem is recorded, so the first fault still wins, and then it still runs the normal `check`.

For the test, I'll add 13832 to `seeds()`, next to 5982, and extend the comment to say what it once found. That pins the case down through the model run, alongside the existing seeds 1 to 8. `VELM_MODEL_SEEDS` can still override the default seeds. `classFileSeeds` stays as it is.